Today each screen keeps the toast's lane free at its own foot. The Smart Care screen bottom-pads its card column and the Undo & History pages bottom-pad their stack, all the time. That wastes space whenever no toast shows, and every screen has to remember to do it. Instead, the window should give up the toast's lane only while a toast is up, so no screen's controls lie under it. Smart Care must also not rebuild its card layout at different sizes just because a toast appears and disappears for a few seconds.

The Smart Care screen's rebuild wraps its scroll area in a holder widget whose layout has a bottom margin of Toast::laneHeight(). Undo & History sets the same bottom margin on its page stack. Both reserve the lane at all times. With the window now setting the detail column's bottom margin to the toast's footprint only while a toast shows, these per-screen reserves are redundant and double the gap. So I drop the holder in Smart Care, make content_ the scroll area itself, and stop including Toast.hpp here. Undo & History goes back to a plain 16 px edge.

The catch is that Smart Care picks its metrics from its height in resizeEvent. When the window opens the lane, the screen gets shorter for the toast's lifetime. That can cross a metrics boundary and trigger rebuild(), then rebuild again when the toast leaves, and the cards jump. Rather than teach the screen about toasts again, I measure the room down to the foot of the parent: the larger of the event's height and the parent's height minus y(). That reclaims any space the lane takes below the screen. With no parent I fall back to the event height. This needs std::max, hence the new algorithm include. It probably assumes the parent is the board whose margin changes, which I should confirm.

A test should show that showing and hiding a toast leaves Smart Care's metrics_ unchanged and causes no rebuild. It should also show that, while the toast is visible, the screen's bottom edge sits above the toast's lane, and that with no toast up the screen reaches the column's foot.